The About dialog's version and copyright line reads "版本 … ，版权所有 (C) 2005 Tarnex 作者". It is long and cramped for the space it is given. The notice should be shortened to the version plus a plain copyright year so it fits cleanly beside the program name.

Right now the `rightsNotice` label in `CAboutDialog` builds its text from `TARNEX_VERSION` wrapped in a full-width comma and a trailing "Tarnex 作者" attribution. It gets a dialog-unit rectangle of 140 wide at (40, 25), which is wider than the 119 the name label above it uses. The text is the issue: the attribution makes it long, and the full-width comma looks awkward in this short line. I am dropping the attribution and using two spaces as the separator, so the text becomes "版本 X  版权所有 (C) 2005". Since the string is shorter, I am also trimming the width to 136. The x, y and height stay as they are.

Other places probably check this text, for example a test that looks up `rightsNotice` by object name or compares its string, and a translation file. Those need a look and may need updating. A test should pin the exact label text with the version filled in, plus the geometry the `du` conversion gives for (40, 25, 136, 8).